Adding a key to a profile file can silently change another key's value. When the last line has no line end and its value ends in a lone lead byte of the ANSI code page, that byte vanishes on reading. Once a line end is added before the new key, the same byte reads as a replacement character instead. A line should read the same whether or not a line end follows it. Writing a key must leave other keys' values, and every earlier byte of the file, as they were.

Reading goes through a code page decoder that holds back a lead byte at the very end of its input, waiting for a trail byte that never comes, so the byte is dropped. When `platform::profile::withValue` appends a key to such a file, it first has to give the last line a line end. From then on the old last value, for example T2=PE followed by a lone 0xA2, decodes with the byte read as the replacement character, which is how it reads anywhere else in a text. So the value of T2 changes without anyone touching it. I could avoid adding the line end, but the new key needs its own line. I could also drop the dangling byte everywhere, but that would differ from how it reads mid-text. The consistent choice is to decode the end of input as if a line feed followed. When the last byte is 0x80 or higher, I decode with a line feed appended and chop the extra character off. Any other input decodes as before.

The `fromAnsi` table test currently compares a trailing lead byte against the plain decoder. It has to compare against decoding with a line feed appended and then chopped. The new profile test should pin several cases: no line end at all, a trailing CR, CR CR, an LF file, and an input found by fuzzing. Probably the reader strips the CR before decoding, which is why those rows still end on the lead byte. Each row checks that the result starts with the original bytes, that T1 reads "v", and that T2 reads as it did before the write.